When the settings file is re-read after a user edits it, the program writes back into it, both defaults for keys the edit left out and values it has just read. That changes the file under the user's editor. A re-read should only read. Missing keys count as defaults and are not written, and the file stays exactly as the user saved it.

Settings offers two ways for writes to reach the file today, Writes::AtOnce and Writes::Held. It also has a readOnly flag, which is about whether the file can be written at all. A second read of the file therefore goes through the same write path as the first start, so any key the file lacks gets its default written back. Applying the values just read can also trigger writes. I don't want to reuse readOnly for this. It describes the file's state, not why we are reading. I don't want Held either, because held writes still land later at releaseWrites.

So I'll add a third mode, Never, kept in neverWrites_, for the re-read. I'll also add a writesMuted flag that is set while values read from the file are applied, since those writes would only echo the file. One edge case needs care: a change held from earlier for a key the file now supplies must be dropped, because the file decides. The watcher side probably needs reworking to hand over a freshly read Settings. The tests should pin down two things. An edited file is read once and afterwards is byte-for-byte what the user wrote. A file saved in two steps is read only when whole.